Starting a new network game leaves the previous game's connection open, and the server is never told we left. When the opponent departs or the connection to the server drops mid-game, the player sees nothing and the board just waits. Leaving a game should end its connection properly. The server should be able to tell which seat a connection belongs to. A game that ends through departure or lost connection should stop accepting moves and tell the player why.

Today startNetworkPlay makes a fresh QTcpSocket and lets the old one live on. donneesRecues drains whatever an old connection still sends, so the server keeps a dead seat occupied. I want a private helper, closeGameConnection, that the new game calls first. It detaches the old socket from the widget, disconnects it from the host, and deletes it once it is disconnected, or at the latest after a linger delay. That way a server that never reads cannot hold the socket for ever. If the socket is already unconnected, it is deleted straight away. With this in place, donneesRecues can simply ignore any sender that is not gameSocket.

The connection dialog gets a seat ticket from our server. The main window passes it in through setGameTicket, and connecte writes it as the first frame, but only when it is not empty. To report departures, I track a Link state: None, Open, OpponentLeft, or Lost. Once the link has ended, drops are refused. The window reads gameLink to show a status-bar message. A second handler, gameConnectionLost, covers errors and disconnects while the game is on. Tests should check that a new game resets the link to None, that no drop is accepted after the link ends, and that the ticket is written only when it is present.